When the sky chart shows a planned time and not the computer's clock, nothing in the chart says so. The title should carry a clear "planning" mark next to the source's name, so a printout or a narrow window cannot be mistaken for live conditions. The mark must survive when the title is shortened to fit.

Today SkyScene builds the scene from DaySceneOf with Clock(), and the title reads site, date, source and zone with nothing about Planning(). The title is fitted to the chart's width by cutting parts of it. The source's name, TitleSource, is the part that is kept whole. So I put the marker inside that name, "PLANNING: " before it. A prefix on the whole title would be shortened along with the site. A suffix would sit with the zone, which is also cut. I replace the last occurrence of TitleSource in Title, because the site name could contain the same text earlier. Then I update TitleSource itself so the fitting still finds and keeps the marked part.

If the name is not found, I leave Title as it is and still set the marked TitleSource. The fitting then falls back to ordinary right-eliding. I should probably check that other users of TitleSource, or any other place that builds a title, agree with the marked name.

A test should check that after fitting at several widths the result contains "PLANNING: Cas A", starts with the site, and is no wider than the room. It should also check that a title that fits is left whole.